The fake instrument our host-backend tests run against is too tame to catch the threading and lifetime bugs we now worry about. It cannot be rebuilt from two threads at once, cannot be slow to instantiate, and cannot pause a host halfway through taking its parameter tree. It reports no tail, rendering-offline state, reset or preset change. It also cannot tell whether the backend's key-value observers or its view controller and view outlive it, or are released off the main thread. Tests need a fake that can provoke and reveal all of this.

Today the fake instrument takes parameter changes from the render's event list, counts MIDI events, writes a known signal and hands out its view controller later, on the main queue. rebuildParameterTree publishes a new tree with the key-value notification Apple asks for. The tree ivar has no guard, though, so two threads rebuilding at once would race on it in the fake itself, before the backend ever sees anything. The backend is growing new machinery: an ObserverLink that a notification reaches the instrument through, numbered takings so none publishes once a taking started after it has, an observer of allParameterValues, and view wrappers that let AppKit objects go on the main thread. None of that can be tested against the fake as it stands.

The first need is to make the races reproducible instead of hoping for them. Sleeping in tests is fragile, so I give the fake explicit holds. holdNextScheduleBlockRead stops the next read of scheduleParameterBlock, which is part of how a host takes the tree, on whatever thread it happens. waitForHeldRead and releaseHeldRead let a test rebuild the tree while a taking is stalled, then let it go. holdInstantiationsFor, with instantiationsEntered, does the same for a slow extension's initializer. The tree ivar goes under @synchronized (self), and the comment says why. Each published tree keeps its own values. Apple's API does not tie a replaced tree to its successor, so a backend still reading an old tree should show stale values, not get them right by accident. currentParameterTree lets the test compare.

Second, observer hygiene. I want to count only the backend's key-value observers, not AppKit's or the test's. The fake recognizes them by class name, using the build's prefix, and backendObserversOf: reports the count per key. A test can then check that the counts fall back to zero once the backend lets the instrument go. The controller side gets the same treatment. LBFakeViewController counts the backend's observers on it, deallocations, deallocations off the main thread, deallocations while still observed, and observer changes made off the main thread. LBFakeView counts its deallocations and those off the main thread. These classes subclass NSViewController and NSView, so the header now imports AppKit.

Third, the properties the backend now reads, which the SDK declarations elsewhere add for macOS 10.11. A settable reportedTailTime lets a test check what tailTime reports. offlineRenders counts renders made while renderingOffline is set. resetCount counts resets, and soundingNotes counts note-ons less note-offs since the last reset, so a test can see that reset clears hanging notes. selectPresetSettingEveryValueTo: sets every value in the tree at once, with no report per parameter, and posts only the allParameterValues notification on the calling thread. That is what a real preset change inside an instrument looks like, and it checks that the backend resynchronizes from that notification alone.

For edge cases, the fake has to cover a rebuild landing while a taking is held, so an older taking must not publish over a newer one. It has to cover an instrument destroyed while a notification is under way, and a controller whose wrapper is dropped on a background thread while the backend still observes it. Rebuilds and preset selections happen on the calling thread on purpose, so tests can choose a background one.

Tests should pin down that the newest tree wins after interleaved takings. Backend observer counts should return to zero, and deallocationsOffMainThread, deallocationsWhileObserved and observerChangesOffMainThread should all stay at zero. Values read after a preset selection should match. The implementation file has to follow, and the backend's handling of these hooks probably needs a look alongside it.